The audio decode tests check AAC only as mono at 8 kHz. The audio decode thread always writes its own fixed 7-byte header, and that header claims 8 kHz and one channel whatever the camera actually sends. So nothing shows what happens to other rates or to stereo, or to the recording path fed with such audio. I want stereo and other-rate streams covered, both with their own ADTS headers and with the thread's rewritten ones. The MP4 recording tests should also be able to feed those frames. The header rewrite should therefore be available to every test, not just one file.

Right now `withClientHeader` lives privately in the audio decode test. It takes the ADTS header length as 7 or 9 bytes from the protection-absent bit in `adtsFrame[1]`. It then writes a constant 7-byte header, 0xFF 0xF9 0x6C, and puts the recomputed frame length into the next three bytes before the payload. Those constant bits fix the profile to AAC LC, the rate index to 8 kHz and the channel configuration to 1. That is the point of the helper: it copies what the decode thread really produces. The recording tests also need frames shaped like that, so I'm moving the helper into the shared media_assets helpers and declaring it in the header. The comment there will say plainly that the channel configuration is 1 whatever the stream is, so nobody "fixes" it to follow the input.

While moving it, I'll build the header as a fixed 7-byte array. I'll size the output to `len` up front and `std::copy` the header and the payload into it, instead of inserting onto a vector initialiser. That needs `<algorithm>`. The bytes must come out identical, including the length split across bytes 3 to 5 and the 0xFC tail. The length is payload plus 7 whether the input had a 7- or 9-byte header, so a CRC-protected frame loses its two CRC bytes.

I'm also renaming `StreamSpec` to `TestStream`, along with its uses in `PrintTo`, `streamFile` and `referencePictures`, so the name reads as a test-source video stream. Every user, such as `recordingStream` in the recording test, has to follow. The tests should pin down two things. A stereo stream decodes to frames × 1024 × channels samples within one of ffmpeg's PCM, even when the client header says one channel. And the recorder opened with a matching rate and channel count accepts such frames.